Converting a sequence of 0/1 bytes into packed bytes is slow for large inputs, because every group of eight bits is packed one at a time. This path is hot when callers turn long bit strings into bytes, so a faster conversion matters on common x86-64 machines. The output has to stay byte-for-byte identical, with the first bit of each group as the most significant bit. Any byte that is not 0 or 1 must still raise the same KeyError at the same group as it does now.

Today bits_to_bytes_native allocates a bytes object of `groups` length and loops over every group, calling packed_group on each 8-byte slice. A negative return means some byte was not 0 or 1, and the code raises the same KeyError a table lookup would. That per-group work is the whole cost. Every x86-64 processor has SSE2, so I can check and pack 16 input bytes, which is two groups, with a handful of instructions.

I'll put this in a helper that packs pairs of groups while all 16 bytes are 0 or 1, and returns how many groups it handled. The existing loop then starts from that count. This keeps the error path in one place. If a pair holds any other byte, the helper stops before that pair, and the scalar loop reaches the bad group and reports it exactly as before. Any odd trailing group, and every group on builds without `__SSE2__`, also goes through the old loop. On those builds the helper returns 0.

For validation I clear bit 0 with andnot, compare against zero, and require a full 0xFFFF movemask. For packing I shift each 64-bit lane left by 7. Since the other bits are zero, bit 0 of each byte lands on its bit 7 without spilling into the next byte. movemask then yields byte k as bit k, which is LSB-first. I reverse each half through reversed_bits so the first byte becomes the most significant bit; that table needs confirming for this use. Tests should compare against the scalar result for odd and even group counts and for zero groups. They should also place an invalid byte in either half of a pair and after valid pairs, and check the KeyError is unchanged.